The launcher accepts file names from the published version list that Windows treats as another file or as a device. Examples are names with a trailing dot or blank ("Tervanne.exe."), 8.3 short names with "~", device names like CON, nul.txt or COM1.log, and names ending in the launcher's own working suffixes ".telechargement" or ".ancien". Such entries can overwrite the launcher or the game under another name, or write to a device. They should be dropped when the list is parsed, the same way on every system. The rest of the list should be kept.

Today file_name_acceptable refuses only an empty name, a leading full stop, control characters and the characters " * / : < > ? \ |. Anything else gets through to the entries. On Windows, though, "Tervanne-lanceur.exe." opens the launcher itself. "TERVAN~1.EXE" resolves to some other file in the folder. "con .txt" opens the console. And listing "a.dat.telechargement" before "a.dat" would let the rename of a's verified download put the wrong content in place. The check has to judge a name by what it means on every system, not only the one we run on.

I'll add "~" to the refused characters and refuse a trailing dot or blank. I'll also refuse, without regard to case, the suffixes ".telechargement" and ".ancien". Device names are trickier. Windows takes the part before the first dot, drops any blanks at the end of it, and compares that against con, prn, aux, nul, conin$, conout$ and clock$. It also matches COM or LPT followed by one digit, or by the UTF‑8 superscripts ¹ ² ³. "com10", "COM", "comA", "console" and "auxiliaire" must stay allowed, and so must a name where the device word is not at the start ("décon.txt"). Comparisons go through file_names_equal so only A‑Z folds. The header comment needs to describe the new rules.

The test should check file_name_acceptable directly on a set of refused and kept names. It should then parse a list that mixes both and check that exactly the kept names remain, in order. Names containing a blank can't go into the list text, because the blank ends the name there.